When a setting changes in a way that forces a new pen-colour search (a different mode, resize, colour count, fixed colours, or switching dithering on or off), the preview shows nothing new until the full import finishes. That search dithers and measures many candidates, so the preview feels stuck. Users should get a rough but sensible picture within a preview's usual time, and the full result should replace it once it is ready.

Today ImportSession has run(settings) and a run with a progress callback. For a new pen search they choose pens by dithering and measuring candidates, and for Best dithering they also try alternatives and keep the closer one. The cost of a preview is therefore the full search. I want a separate fast path that reuses the same caches. It fetches or builds the mode grid, derives the pen count and the pen-choice dithering, and then checks cache.pens under the mutex. If the pens are already cached, or if asDrawn says the grid already fits in the allowed colours, run() is cheap, so I delegate to it. Otherwise I pick pens with bestByProxy, the search's quick score with no candidate dithered, then apply ditherToPens and set a new `quick` flag on ImportResult so callers know a full answer will follow.

This path keeps nothing: the proxy pens must not go into cache.pens, or a later run() would take them as final. Best dithering falls back to defaultDither(mode) in both branches, because trying alternatives costs too much for a preview. Mode is clamped to 2 and colours to the mode's pen count, the same as elsewhere. The score is computed only when settings.score asks for it. Tests should check that the flag is set only on the proxy path, that a second call with known pens matches run(), and that quickRun leaves the pen cache unchanged.